Saving a macro file carries its own private code for replacing the file in one step: write a temporary file beside it, flush it, then rename it over the old one. A comment says this stays local only until the program has a shared helper. That shared helper now exists, so the macro save should use it and drop the duplicate. The behaviour must not change. A failed or interrupted save still keeps the old macro, missing folders are still created, and the existing CreateFile/WriteFile log messages still report the error code.

Right now `save_macro_to_file_mcb` encodes the macro and passes the bytes to `ReplaceMacroFileAtomically`, a helper in the anonymous namespace. It builds a hidden temporary name from a dot, the target filename, the pid and a static atomic counter. It creates that file with `MyCreateFile`, writes everything through a local `WriteAll` that retries on EINTR, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary file. On success it opens the parent folder and fsyncs it so the rename itself is durable. It returns ok, whether the temporary file was created, and an errno, and the caller picks its log line from the created flag. The comment admits this only exists because no shared helper was available.

The shared helper in the platform file utilities now covers the same sequence. It returns a result with `ok()`, the failing `step` and an `error` code. I'll switch the macro save over to it and delete `WriteAll`, `MacroWriteResult` and `ReplaceMacroFileAtomically`. That also drops the `<atomic>` include, which only served the counter. I still need to confirm the shared helper fsyncs the folder after the rename, retries short writes and EINTR, and cleans up its temporary file on failure. If it misses any of these, the macro save would quietly lose a guarantee it has today.

One thing the local version got for free is folder creation. `MyCreateFile` creates missing parent folders, and the existing save relies on that. The shared helper probably opens its temporary file directly, so saving into a folder that does not exist yet would fail at the create step. To keep that behaviour I'll call `MakeSureFolderExist(path)` first. If it fails, I log the same "CreateFile err=0x%x, path" line, take the code from errno, and return false. I'd rather not push folder creation into the shared helper, because other callers may not want it. I also need to check that `MakeSureFolderExist` reports failure through its return value and leaves a meaningful errno; otherwise the logged code could be stale.

The log mapping stays the same. A failure at `WriteStep::Create` gets the CreateFile message with the path, which matches the old `!created` branch. Every later step, whether write, sync, close or rename, gets the WriteFile message with the code. The masking of `kMacroDirtyBits` on a copy before encoding is untouched, so the in-memory macro keeps its dirty flags however the write ends.

There are some edge cases to watch. A path with no parent component was handled locally by falling back to "." for the folder fsync. The shared helper and `MakeSureFolderExist` both need to cope with a bare filename. The temporary file's name and location now come from the helper. If its names are not unique per process and call, two saves to the same macro at once could collide, so that needs a look. A rename failure must still leave the old macro intact and no stray temporary file behind.

Tests should cover four things. First, saving into a folder that does not exist yet creates it and writes the file. Second, a successful save replaces existing content exactly with the encoded bytes and leaves no temporary files in the folder. Third, a failure during the write or rename keeps the previous file byte for byte. Fourth, a failure to create the folder or the temporary file produces the CreateFile message, while a later failure produces the WriteFile one. It is also worth checking that the saved file has the dirty bits cleared while the caller's macro keeps them.